The update client can only fetch over plain http. Any https address fails straight away with a "TLS unavailable" error, even though update servers are more and more https-only. Requests to https addresses should work like http ones: connect, send, read the response, keep the connection alive for reuse, and honour the same connect and read time-outs. The window must stay responsive the whole time. A kept-alive connection must never be reused across schemes, so an http connection is not used for an https request to the same host and port, nor the other way round. Schemes other than http and https must still be rejected.

Right now `CheckScheme` throws `TlsUnavailableError` for any https address and `UnsupportedSchemeError` for anything not http. `LeavesConnectionUsable` treats both as harmless to the open connection. `PrepareConnection` drops a kept-alive connection unless it is kept alive and `Serves(host, port)` matches. Otherwise it opens a `TcpSocket` with the connect limit and the anti-freeze stepping, and wraps it in an `HttpConnection`. Nothing ever runs TLS, so https is simply refused.

The connection is being changed to talk through a byte channel, with a plain channel for sockets and a constructor taking a finished TLS channel. That means the client only has to build the TLS session at connect time. I'll let https through `CheckScheme` and keep rejecting everything that is neither http nor https. `TlsUnavailableError` then drops out of `LeavesConnectionUsable`, since nothing here throws it any more. Whether other code still refers to it needs a look. For https, `PrepareConnection` first opens the TCP socket exactly as for http. It then hands the socket to a small helper that builds a `TlsChannel` for the host and runs its handshake, and the resulting channel goes into the secure constructor. I prefer doing the handshake eagerly here over deferring it to the first send. A failed handshake then surfaces as a connect failure, and the connection object can assume a ready session.

The handshake needs a time bound. I treat it as part of connecting, so it uses the same connect limit. A server that accepts TCP and then goes silent in the handshake is in effect a read stall, so when `ReadTimeout` is positive I take the smaller of the two. When `ReadTimeout` is zero or less it means no limit, so only the connect limit applies. The handshake steps through `AntiFreeze::ConnectStep()` and `PumpWhenIdle` like the TCP connect, which keeps the window live. Reuse must consider the scheme: `Serves` now takes `address.IsHttps()`, so an http connection never answers an https request to the same host:port, and vice versa.

Tests should cover several things. An https GET should work against the loopback server with a test identity. Keep-alive reuse should work across two https requests. Switching between http and https on one host:port should force a fresh connection. A server that stalls mid-handshake should fail within the shorter of the connect limit and the read timeout. A TLS peer that closes without close-notify should be detected as a dead connection before the next request. Ftp and file addresses should still be rejected.